A PKCS#7 blob that holds only the signed-data type identifier, with no content field, decodes successfully. Afterwards, asking for its content or adding content to it crashes the process instead of returning an error. Such a structure holds no signed data at all. Every reader should refuse it with the usual result code: invalid data when reading the content, and signer failure when adding content. No reader should follow the missing part.

Right now `add_content` and `pkcs7_get_content` each take the inner content with the same expression: if the type is signed, they read `p7_->d.sign->contents`. When OpenSSL decodes a signed-data structure without its content field, it leaves `d.sign` null. The type check still passes, so both methods dereference a null pointer. The thirteen-byte DER that is just a SEQUENCE around the signedData OID is enough to trigger it. I want both call sites to see a null inner content in that case. They already treat null as "not data": `add_content` returns KMR_PKCS7_SIGNER_FAILED and `pkcs7_get_content` returns KMR_INVALID_DATA, so their existing error paths cover it with no new branch.

I could patch each expression in place. Instead I'll put the check in one small helper in the anonymous namespace. It returns null for a non-signed type or for a missing `d.sign`, and both sites call it, so the two cannot drift apart again. Other readers, such as `pkcs7_get_cert` and `get_auth_attr`, probably go through `FirstSigner`. Whether that path already guards against a null `d.sign` still needs a look. The test should decode that minimal DER, expect KMR_SUCCESS from `decode`, and then pin all four outcomes. `pkcs7_get_content` should return KMR_INVALID_DATA. `pkcs7_get_cert`, `get_auth_attr` and `add_content` should each return KMR_PKCS7_SIGNER_FAILED. That way no reader can follow the absent structure.